Today the fitting library quiets Ceres by raising the process-wide glog threshold to fatal the first time it solves. That takes logging away from the host program, whose own errors then vanish. A fit that is cancelled also does not stop Levenberg-Marquardt promptly. The library should leave the host's logging untouched and still write nothing to standard error. A failed or cancelled run should end promptly, reported as not usable.

At present `quietSolver` sets `FLAGS_minloglevel` to fatal once per process. It does this because Ceres logs "Terminating: ..." at ERROR when an evaluation fails where it needs the Jacobian, and it warns about non-finite residuals. Both ignore its silent setting. glog belongs to the host, though, so changing its threshold silences the program's own messages. Cancelling only works through the simplex-style trick of every evaluation failing, and that is the exact case that makes Ceres log. So I want the cost never to fail where a Jacobian is needed, whether at the start or after an accepted step. Instead it marks the run failed, answers with zeros, and an iteration callback ends the run. `levenbergMarquardt` then reports Ceres's own words, "Residual and Jacobian evaluation failed.", not usable, at the start values. A trial point without residuals can still fail plainly, because Ceres treats that step quietly as one of infinite cost.

I also add an optional `stopped` to `ResidualProblem` and check it after each iteration, so a stopped run ends as "Stopped.". The fitter has to pass its cancel predicate through this. Residuals that are not finite count as no spectrum. Tests should pin down three things. Standard error stays empty. A fault at call 1 or 3 gives zero iterations and x0. A stop is seen within an iteration. A separate test should check that `FLAGS_minloglevel` is unchanged after a fit.